On the story slideshow, a slide's text sits too close to the decorative frame of its text box. The frame reaches about 10 px into the box, and the text is inset only slightly more than that, so glyphs crowd or touch the frame. Slide text should keep a clear margin inside the frame, like the other framed text boxes do, on both rendering back ends and for every box shape the opening slides use.

Right now draw_story_slideshow gets the framed box from slide_text_box, draws the border with draw_border_box, and then insets the text rect by 14 horizontally and 12 vertically. The frame reaches 10 px into the box, so the text clears the frame by only 4 px at the sides and 2 px at the top and bottom. That is the crowding. I'll make the inset 22 px on each side, held as two named constants in the slideshow code. That leaves 12 px clear of the frame, which is the margin the other framed text boxes use. Separate x and y values keep it easy to tune each direction later. The box size stays as it is, so the artwork layout does not move.

To test this from outside, the test needs to know where the box was drawn. So I'll record the box in a new story.text_box field in screen pixels each time the slide is drawn. The test renders slides 10 and 12 at 1024×768 on both back ends, with the fade at 100. It counts light pixels, meaning all three channels above 200, in the band from 10 to 20 px inside the box, and that count must be zero. It also checks that the band from 20 to 200 px inside holds more than 100 light pixels. That second check stops a blank slide from passing. Light frame highlights inside 10 px are left out of the count on purpose.